When a script moves the party to a new stage whose archive cannot be read, the game breaks. The current library is closed, the story flags are cleared and the map folder is changed before anyone knows whether the new stage will load. The event then has no script left to run, so the world sits in script mode and the player is stuck. The same stall happens whenever a library ends without closing the event. A refused stage should leave the game in the stage it was in, with its flags and folder intact. The event should end and the player should get a message box explaining that the stage could not be entered. A call with no library open should end the event so the world can move again.

Today `NewStage` reads the record's four fields, then calls `ClearStoryFlags`, `SetMapFolder`, `CloseScriptFiles` and `LoadStage`, and finally selects script 1. The host's `SetMapFolder` and `LoadStage` return nothing, so the interpreter cannot tell whether the stage was actually entered. If the archive can't be opened, the old library is already closed, the flags are already gone, and `g_mapFolder` points at a stage that never loaded. On the next call, `RunScript` sees `g_scriptStream.open` false and returns 0. No path ends the event, so the world waits in script mode indefinitely. The existing end-of-library test even asserts that stalled 0.

The fix has two parts. First, the host calls have to report success, so `SetMapFolder` and `LoadStage` on the host interface return bool. The real `LoadStage` has to check for a refusal before it lets go of anything, so `CloseScriptFiles` moves inside it, after that check. I take it out of `NewStage`, which means the library holding the stage instruction stays open when the entry is refused. Second, `NewStage` stops clearing flags until both calls succeed. On failure it restores the previous folder, which I copy out of `g_mapFolder` first into a `kMapFolderSize` buffer. It then ends the event and shows a fixed message in box 0. A missing archive is deliberately not treated as a refusal on the host side; that case still goes on as before.

Building the message needs the portrait, text and window steps that `Message` already does. Rather than duplicating them, I split the display half of `Message` into a `ShowMessage(box, text, speaker, show)`. The message-file lookup stays in `Message`, and the refusal path calls `ShowMessage` with an empty speaker and show set. I end the event before showing the box so the halt the box causes belongs to the message and not to a still-running event. I could have let the script continue to its next record instead, but that would run commands meant for the new stage inside the old one.

For the general stall, `RunScript` builds the interpreter before checking the stream. When no library is open and no record is handed in, it calls a new `EndWithoutLibrary`, which logs and calls `EndEvent`, and returns `run.result`. When a record is handed in with no stream open, it still does not execute it. I leave that path doing nothing rather than guess at what a caller expects. The recording host needs to return bool too. It gets a `refusedStages` set, and its `LoadStage` now calls `CloseScriptFiles` itself, mirroring the real one.

Tests should pin down four things. The end-of-library case should now return 1, record `kEnd`, and log "no library open, the event ends". A successful stage should call `SetMapFolder`, then `LoadStage`, then `ClearStoryFlags`. A refused stage should set the folder to the new one and back to the old one, end the event, and then perform the full message-box sequence on window 1. After that refusal the script stream should still be open, and `v6` should stay 0 because the script does not continue past the stage instruction.